Headers across the est25000 module, its tests and the host framework are included by bare names such as "Cli_est25000.h" or <ClientDataSet.h>. That hides which library each header belongs to and invites name collisions. Every include should name its owning library and subsystem, consistently.

Right now Cli_est25100 pulls in its own module headers with quoted bare names, such as "Cli_est25100.h", "CursorEspera.h" and "Mensagens.h". It pulls in framework headers like Application.h, ClientDataSet.h, Qvn_msg.h, Screen.h and StdControls.h as flat angle includes. Finding them depends on search paths pointing straight into each library's folder. A reader can't tell that ClientDataSet belongs to the dataset library while Screen belongs to host forms. If two libraries ever ship a header with the same name, the search order decides which one wins.

I'm giving every header a path rooted at its library. Module headers go under est25000/, and framework headers go under dataset/ or host/ with subfolders such as controls, forms and library. Keeping quoted includes and only reordering them would not remove the ambiguity. The same rewrite has to land in the sibling units (Cli_est25000, Cli_est25200), the tests and the host sources. The build's include directories probably need to move up to the library roots, and the headers need to sit in matching folders. The test here is simply that the module and its tests still compile and link cleanly. That check should also catch any stray bare include left behind.